Saving a session under a new name can ask the wrong overwrite question, or ask it twice. The save dialog asks about the name exactly as typed, but the file actually written is that name with the session ending added. Typing "mix" next to an unrelated file called "mix" brings a warning about a file that will not be touched. If "mix.qelsession" also exists, a second warning follows. "Save As" should ask at most once, only when the file about to be written already exists, and should name that file.

Right now `saveSessionFileAs` opens the chooser with `warnAboutOverwriting`, so the framework itself asks before it hands back a name. It knows only the name as typed. `saveSessionFileAsChosen` then runs `Session::Document::withSessionFileEnding`. Only when that changes the name, and the completed file exists, does it ask its own "There's already a file called" question. A name typed with the ending is therefore guarded only by the framework. A name typed without it can be questioned twice, once about a file that is never written. It can also be questioned about a plain file although the session file is free.

The question belongs to the file written, and only the command knows it. I drop `warnAboutOverwriting` from the dialog flags and make the command the one place that asks. I considered keeping the framework's check and having the command skip a file the dialog already asked about. That keeps the two checks tied to the name as typed, and it still mis-asks when the plain name exists. Instead I always assign the completed name. Per the comment I am writing, that means the ending added and trailing dots and blanks dropped. I then ask whenever that file exists, whether or not the name changed. The question's text and buttons stay as they are. So does the deferred `doneAsking (saveSessionAs)` in the answer callback, which keeps the command busy until the question is answered. The no-question path still calls `doneAsking` and then saves. I update the comment above the chooser so it says the dialog asks nothing about overwriting.

A test should pin four cases. A name typed with the ending over an existing session asks exactly once, naming that file. A bare name whose plain file exists, but whose session file does not, asks nothing and writes the session file. A bare name where both exist asks once, about the session file. "Cancel" writes nothing.